When a document with CRLF newlines contains a lone LF and the user edits right after it, the caret lands in the wrong place. For example, in "a\nb" with CRLF output, Backspace at the end yields "a\r\n" but leaves the caret between the CR and LF. Typing then goes inside the pair. The caret should land after the whole line break.

RemapSelections places each collapsed caret at its cell's written position, plus map.caretAdvance when the insert was empty or the selection was empty. That advance is counted in input bytes. When WriteCells turns a lone LF into CR LF, the output grows by one byte that the advance does not count. The caret then ends up at the offset of the LF, just after the CR, which splits the pair. The function only receives the output length, `written`, so it cannot see what bytes surround the caret.

I'll pass the output string itself instead of its length and derive `written` from it. After computing p, if p is strictly inside the buffer, the byte before it is '\r' and the byte at p is '\n', I step p past the LF. Checking the actual bytes is simpler than threading a per-cell expansion count out of WriteCells, and a caret should never rest between CR and LF anyway. The bounds check keeps p at 0 or at `written` untouched. UITextFromTM is the only caller I change. The test should cover Backspace after the lone LF in "a\nb" with CRLF: the text should be "a\r\n" and the caret at 3. A following keystroke should append after the pair.